Every save prints the list of plug-in results to standard error: a count line, then each result's name and value. This clutters the output of verifiers and tallymen on the normal path. The listing should appear only when someone debugging a plug-in asks for it through the KESTREL_DEBUG environment variable, and stay silent otherwise.

Right now format_plugin_results writes a header "format_plugin_results(): N results..." to stderr every time it runs. It then writes two lines per entry, one with the index and name and one with the index and result value. Formatting happens on every save, so every ordinary run emits this noise. I want the listing kept for plug-in debugging but turned off by default. I'll gate it on the environment variable KESTREL_DEBUG and not on a build flag, because someone chasing a plug-in problem can then set it without rebuilding. The check should count the variable as "on" only when it is set, not empty, and not "0". That way KESTREL_DEBUG= and KESTREL_DEBUG=0 behave the same as leaving it unset. I'll put that in a small helper in an anonymous namespace, reading it with getenv each call, and include cstdlib. The formatting of the block itself stays untouched.

In the test file I need cstdlib for setenv and unsetenv. The test adds one result, "a" with value 1. It then loops over unset, "", "0" and "1", capturing stderr around format("123"). It checks that stderr is empty in the first three cases. For "1" it expects exactly the header line for one result, then "0: a" and "0: 1". The test unsets the variable at the end so later tests don't see it.